The retro garden scene always builds the same garden because its random layout comes from a fixed number baked into the code. The other canvas scenes are moving to a seed that can be set per scene, and this one should do the same, so a garden can be varied or reproduced on demand. Cloud drift should also stay correct for any time value, including negative inputs. Clouds should never end up stuck off-screen. Finally, identifiers in this file should use the "center" spelling to match the rest of the codebase.

Right now `RetroGardenScene::setup()` builds its flowers and clouds from `SplitMix64 rng(7742)`. Every instance gets the identical garden, and nothing outside the function can change that. The rainy-day and solar-system scenes have the same pattern with their own constants, and they are switching to a shared `seed` value, probably held by the `CanvasScene` base. I want this scene to read that same value so that seeding works the same way everywhere. I prefer that over adding a constructor parameter just for this scene, which would make it the odd one out. One thing still needs checking: what `seed` defaults to, and whether the default keeps the garden looking as it does today or whether a new look is acceptable.

In `drawClouds`, the horizontal position is `(std::fmod(cloud.x + 0.25 * cloud.speed * t / W + 10, 1.6) - 0.2) * W`. The `+ 10` is there to keep the argument positive, but that only holds while the drift term stays above -10. `std::fmod` keeps the sign of its first argument, so once the sum goes negative the result falls in (-1.6, 0]. After subtracting 0.2, the cloud sits to the left of the canvas and never cycles back. This can happen with a negative time, a negative speed, or a very narrow width that inflates the `t / W` term. I will use the shared `wrap` helper that the other scenes now use. Before relying on it, I need to confirm it returns a value in [0, period) for negative inputs as well. For positive inputs it should match `fmod` exactly, so clouds in normal runs do not shift. The rainy-day clouds get the same fix for the same reason.

The rest is naming. In `drawFlowers`, `centreColour` and the `centres` array become `centerColour` and `centers`. In `drawBloom`, the `centre` point passed to both `Path::disc` and `Shading::radial` becomes `center`. The other scenes are renaming `blossomCentre`, `cloudCentre` and their locals in the same way. I am only changing the "centre" part; the "Colour" suffix and the colour values stay as they are. These renames are local, so no rendering changes. I still need to search the headers for any declaration of these names, though in this file they are all function-local.

There are a few edge cases. The `+ 10` offset can stay: with a wrap it is harmless, and it keeps positive-time output identical. A seed of zero should be checked against `SplitMix64`, which normally handles it fine. Because the flowers and clouds are generated from the seed, anything cached from the old fixed seed, such as reference images, will probably need regenerating if the default changes.

Tests should cover four things. Two setups with the same seed should produce identical flower and cloud data, and different seeds should produce different data. The wrap used for cloud X should land in [0, 1.6) for negative, zero and large positive arguments, and for positive values it should equal what `fmod` gave before. Finally, a render at negative `t` should place every cloud within the intended band of -0.2W to 1.4W rather than further left.